A skim always returns Z x Z cost and component matrices and only one summed total cost. When a cluster's workers each compute a block of destinations, the caller cannot recombine those results in destination order. Each destination's rows and its own total cost need to be available separately, so that distributed results match a local run.

Today SkimOptions has per_destination, components and chunk. assign_skim scatters each chunk's per-destination values into Z x Z matrices, tile by tile, then adds the per-destination `partial` sums into one total_cost. So a worker computing only some destinations either fills a mostly-NaN Z x Z matrix or loses its per-destination costs. Summing the workers' float totals in arbitrary groupings would also differ from the local result. I want a `by_destination` option. When it is set, cost and the components are sized D x Z, with row k holding the zones' values towards dsts[k]. The row sizes go through checked_count. The partial vector is kept as `partials` instead of being thrown away after summing.

The existing tiled transpose stays as it is for the default case. The row case needs only a plain copy per destination, from k0 to k1 at offset k*z. total_cost is still filled in. A test should check that by_destination rows equal the columns of the Z x Z matrix, and that `partials` has one entry per destination and adds up to total_cost.